Every conditional search copies the request's extra key bound, key bytes included, into its condition array, even though the request outlives the search. Searches run often, so this is needless allocation and copying. The search should be able to use the bound's key in place. The copy's other fields stay the same, and a later change to the key must still not touch the request's bytes.

Today Gather hands request.ExtraBound to AddCopy, which copy-constructs a whole TQDBScanSearchCondition, so the key buffer is copied as well. Right after that the code rewrites FieldCount through NormalFieldCount. That change touches only the field count, not the key, so copying the key buffer buys nothing. The request's bound lives as long as the search, so borrowing its key is enough. I'll add a sibling to AddCopy that builds a fresh condition and copies the scalar and vector fields one by one: Condition, Expression, Kind, FieldCount, IndexID, Derived, Partial, and the Covered* members. For the key it calls BorrowKey with the source's KeyBuffer and KeySize. When the key is null or empty it skips borrowing. It keeps AddCopy's check that rejects a condition with neither a Condition nor a valid IndexID.

This depends on BorrowKey copying on write, which the header comment states. I need to confirm that every key-mutating path on the condition actually does copy first. I'm deliberately not changing AddCopy itself, because other callers probably need owning copies. A test should check that the borrowed bound searches the same way as before. It should also check that a later change to the bound's key leaves the request's buffer unchanged, and that an empty key gives a condition with no key.